In the unit editor's expanded view, the heading over the group, level and part-of-speech lists is one padded line of text. It is stretched to fit by widening the spaces between words, and the lists are then placed from the measured text. Because every gap widens, "Grupa tematyczna:" itself splits apart. The lists' positions also depend on the font, so they drift under different fonts or DPI. I want each heading word to sit over its own list at a fixed place. All three headings must show and hide with the rest of the expanded view.

The caption and field columns also need a little more room for captions, without moving the right edge of the fields.

Right now `Build` makes a single label, `groupHeading_`, from `kGroupLevelPartHeading`. That string pads "Grupa tematyczna:", "Poziom:" and "Typ:" apart with runs of spaces. The code takes the width of the text up to "Poziom:" and divides the leftover distance to x = 250 by the number of blanks. It sets that as the font's word spacing. It then measures again with the spaced font to get `levelLeft` and `partLeft`. `level_` and `part_` take their x from those numbers, and the level width comes from `std::max(50, partLeft - levelLeft - 12)`.

The cause of the bad layout is that word spacing acts on every blank in the label. The space inside "Grupa tematyczna" widens the same as the padding does. The gap between "Poziom:" and "Typ:" also grows by an amount no one chose. The whole chain depends on font metrics, so the two combos can land in different places on different systems. If "Poziom:" or "Typ:" ever stops matching, `indexOf` returns -1 and the sums go wrong. The constant cannot really be translated either, because the code searches it for literal Polish words.

I could try to rescue the single label, for example by spacing only the padding or by fixing the letter spacing. That keeps the measuring and makes the text harder to change. The simpler route is three labels: "Grupa tematyczna:" at x 16, "Poziom:" at 250 and "Typ:" at 316, all on the row 20 pixels above `kGroupRowY`. The combos get the same x as their headings. `group_` keeps its 196 width and the "+" button still sits 200 to the right of it. `level_` gets a fixed width of 56, enough for the digits 1 to 4. `part_` runs from 316 to `kFieldX + kFieldWidth`, so it still ends flush with the fields above it. With no measuring left, the `QFontMetrics` include and `kGroupLevelPartHeading` can both go. I should check whether anything else still uses `std::max` or that constant before tidying further.

I also want the caption column to have more room. `kLabelX` goes from 16 to 8 and `kLabelWidth` from 250 to 264. `kFieldX` goes from 270 to 278 and `kFieldWidth` from 260 to 252. The sum `kFieldX + kFieldWidth` stays 530, so the right edge, the side buttons at `kSideX`, and the right end of `part_` do not move. The group row used to start at `kLabelX`. Since that constant now moves, I give the group row its own x of 16 so it does not shift left with the captions.

The new labels need members next to `groupHeading_` in the class. Each needs an object name, in the style of the existing "L_Grupa", so I use "L_Poziom" and "L_Typ". They must join the widget list in `SetTall`, or they would stay visible in the short view while their combos are hidden. Anything else that walks these widgets, such as localisation or key handling keyed by object name, probably needs a look too.

A test should build the window and check that each combo's x equals its heading's x. It should also check that the headings read exactly "Grupa tematyczna:", "Poziom:" and "Typ:". The right edge of `part_` should equal the right edge of the fields. After `SetTall(false)` all three headings should be hidden, and after `SetTall(true)` all three shown. Finally, it should check that the level combo still offers 1 to 4 and that the lists do not overlap at the fixed widths.